A goods picture is checked only against the size its header declares. Within that bound, a small file can still take a lot of processor time or memory to read: a GIF with thousands of frames, a PNG carrying large compressed text or colour-profile chunks, or a JPEG with many progressive scans. Stored pictures go through the same path when the catalogue loads. Reading one goods picture should have bounded cost whatever the file holds, and pictures outside those bounds should be refused. Stored ones should be discarded so they are fetched again. How many pictures were read, and how, should be countable, so tests can confirm the bounds are applied.

Today this file does all of the goods picture work itself. `goodsPictureFormat` picks PNG, GIF, JPEG or BMP from the leading signature bytes. `goodsPictureFit` asks a `QImageReader` with autodetection off for the header size and rejects an empty size or a side above `GoodsPicMaxSide`; only then does it call `read()`. `decodeGoodsPicture` wraps that call. `loadStoredGoodsPicture` opens the file with `openRegularFile` and reads at most `HttpAnswerMax + 1` bytes. It removes the file when the bytes are over that size or when the header says the picture is too large.

The trouble is that a header's size bounds pixels, not work. A 128 by 128 GIF can declare any number of frames. A PNG can carry text, profile or animation chunks whose compressed data inflates far beyond the file. A JPEG can declare dozens of scans, each a full pass over its blocks. `QImageReader` goes through all of it. Its allocation limit would cap memory, but not time, and it cannot be told to skip chunks it would otherwise inflate.

So reading becomes a bounded, format-aware job, and it no longer belongs beside catalogue parsing. I am moving the decoder into its own unit and keeping only the catalogue logic here. The header now declares the new reading entry point, with a result that separates undecodable bytes from pictures that are too costly. It also sets limits: 256 KiB of bytes, 1024 GIF frames, 1024 PNG chunks, and 64 JPEG scans with 256 segments. GIFs go through the controls' own GIF reader, with only the first frame composed. PNGs pass only IHDR, PLTE, tRNS, IDAT and IEND to the decoder. JPEG application segments and comments never reach the decoder. `decodeGoodsPicture` and `loadStoredGoodsPicture` keep their names but gain an optional tally pointer.

In this file that means removing the enum, the two helpers and both function bodies. `readGoods` now passes `&g.PicTally` when it loads a stored picture, so catalogue loading is counted like downloads; that field probably needs adding to `GoodsState`. With the bodies gone, the includes for `Http.h`, `LocalFile.h`, `QBuffer` and `QImageReader` are no longer needed here. Whether `QFile` is still needed in this file needs a look. The picture pump's call to `decodeGoodsPicture` should probably pass its tally too.

Some edge cases need care. The stored-file rule should carry over: a stored picture beyond the bounds is deleted so the goods is fetched again. The current code leaves a merely undecodable file in place and lets the download queue replace it, and I want to keep that split. The byte bound is now the picture's own 256 KiB rather than the HTTP answer limit, so the stored-file read must stop there. Icon files must still be refused, because their header names an entry smaller than what decoding returns.

The tests should cover both sides of each bound. A progressive JPEG of 48 by 48 noise at full quality, which has about ten scans, must still fit. A GIF whose first image is repeated past the frame limit must be refused, and so must a PNG grown just past the byte bound by one text chunk. The existing cases for oversized headers and icon files should keep passing. An end-to-end test at a loopback picture host should show that such pictures are neither stored nor shown, and the tally should show how many were read.